On some serial drivers, such as Wine over a pty, received bytes reach the program late. A few bytes can sit unseen until more arrive or until a one-minute idle limit runs out. Line errors such as parity or framing faults are only noticed when data happens to be delivered at the same moment. Closing the port can also hang if the other side has paused our output with XOFF. Every received byte should reach the main loop as soon as it arrives, on every driver. Line errors should be recorded when they occur, and closing the port should always finish promptly.

Today the worker keeps one overlapped ReadFile for up to 512 bytes pending. It relies on the COMMTIMEOUTS combination of ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, with ReadTotalTimeoutConstant at 60000. That combination is meant to make the read return as soon as any byte is present and to end an idle read after a minute. Not every driver honours that special case. A driver that doesn't leaves the read pending until the whole buffer fills or the constant expires, so a short reply can stall for up to a minute. Line errors are read by a ClearCommError call inside Deliver, so they are only picked up at the moment a read returns data.

I want a read that cannot wait for bytes that may never come. So the pending read asks for exactly one byte, with all timeouts zero, and it completes when that byte arrives. After it completes I call ClearCommError, read cbInQue, and issue a read for exactly that many bytes, capped at the 512-byte buffer. A driver has no reason to hold back a read that is already satisfied. I loop until the queue is empty or a read returns zero. The same ClearCommError call also gives the error flags, so error recording moves out of Deliver. An error is now stored even when no data accompanies it, and the first error still wins until something clears receivedError.

The obvious alternative is WaitCommEvent on EV_RXCHAR, which fits the existing WaitForMultipleObjects loop. But some drivers abort pending event waits. Wine on a pty does this, and the loop would spin re-arming the wait. A pending one-byte read sleeps properly on those drivers. I'll record that reason in a comment so nobody swaps it back later.

Several edge cases need care. The first ReadFile can complete synchronously, so that path must deliver the byte and drain the queue too. The drain reuses readDone, which is safe only because it runs when no one-byte read is pending. A failed ClearCommError or ReadFile during the drain should now end in Fail like any other port failure. I'm folding the read, write and unexpected-wait branches into a single ok flag so they share one Fail-and-return exit.

With no read timeouts, a pending read never ends by itself any more. Writes also have no timeout, and WriteQueued blocks in GetOverlappedResult with TRUE. A write held back by the peer's XOFF could therefore keep the worker from ever seeing the stop event. CloseSerial should call CancelIoEx on the port after setting stop and before joining, so all outstanding I/O is aborted. The stop branch's wait on the pending read then returns promptly. The comment above OpenDeviceSerial's timeout setup has to change to say there are no timeouts, and the header comment should describe waiting for received bytes rather than on the port.

A test should send bytes one at a time with gaps and check that each reaches the main loop without delay. It should send a burst larger than 512 bytes and check that everything arrives in order. It should raise a parity or framing error without data and see it recorded. Finally it should close the port while the peer holds XOFF with a write queued and confirm that CloseSerial returns. If the test harness runs under Wine on a pty, that is the case most worth covering.